Pasting a copied line or area from a part's group record can land in the wrong place. A copy remembers which record it came from by index. That index can go stale: the record may be gone, or the slot may now hold a record of a different part. When that happens, the pasted element either joins that unrelated record or is filed under whatever part is current. It should always go into the group record of the part the element belongs to. The paste should also raise no messages. Point copies should keep using the current part's group record.

Today `SourceNameAndCode` reads the first copy's `MainIdx`. If `RecOk` accepts it, the function takes that record's `Name` and `BuiCode`. Otherwise it falls back to `CurBuiCode` and to the `GroupLineName` of that part. `PlaceCopyLines` then looks for a record with that name and code through `FindNamedRecord`, or creates one with `NewGroupRecord`, and `PlaceCopyAreas` creates one with `NewGroupRecord` when it has no target. The problem is that `RecOk` only tells me the index points at some record. It does not tell me the record is the one the element came from. After edits, undo or deletions, index 0 can easily be a record of another part, and the pasted line would be merged into it.

For areas and lines, the element carries its own `BuiCode`, and their group records are keyed by the part code. So the element is the better authority. I plan to add a `checkPart` flag. With it set, the stored record is trusted only when its `BuiCode` equals the element's `BuiCode`. When the index fails that check, the fallback should use the element's own part code rather than `CurBuiCode`, and take the name from `GroupLineName` of that code, or the code itself when no word exists. If the element has an empty code, I still fall back to the current part.

Points are different. A dot's record is the current part's group record, and I have not confirmed that dots carry a part code that matches it. So `PlaceCopyDots` passes false and keeps today's behaviour. I considered dropping the index entirely and always deriving from the element. But the index still supplies the right record name when it is valid, and group records can be named differently from the bare part word. So I keep the index and only add the guard.

There are three call sites: the areas path and the lines path pass true, and dots pass false. Nothing else in this file's callers should need to change. Whether other code calls `SourceNameAndCode` probably still needs a look, since the signature gains an argument.

The test should store a group line for part 20 through `StoreGroupLine` and build a `CopyRec` holding it. It should place the copy once with `MainIdx` 999, which is out of range. The wall record should then hold two lines, the new one offset to 150 in Y. Next it should set `MainIdx` to 0 and first assert that record 0's `BuiCode` is not "20", so the case really exercises a foreign record. A second placement must then grow the same wall record to three lines. A `MessageScript` should stay empty throughout, so no prompt or warning sneaks in.

In the same suite I also want a table test of the value labels `CmdGd_Click` dispatches. It should cover which list (lines, areas, dots) and which field (`Value`, `Coef`, `Kasyo`, or one slot of `Section`) each label writes for a selected element, using an answered value of "7". It should also check two things around label 75 and label 50. Label 75 should leave `CurInputKind` at 16. Label 50 on part 14 should open the height form on its skirting frame and set `ValueFormSub` to 1, so that a later label-27 opener is expected to show frame 0 and reset `ValueFormSub` to 0. The test's comment says later openers keep asking the choice; I should check that wording matches what these assertions actually pin down. The test resets each field between cases, leaving `Section` as written, so the cases do not bleed into each other.